Applying a band fit cannot be undone. It resets every parameter and writes the fit directly, so a user who generates a fit, or changes the fit strength and gets a new fit, has no way back to the setup they had before. The plug-in is gaining undo and redo, and a fit should count as one step there, with the strength it was made at as part of that step. Changing the strength should also stop throwing away work. Right after a fit it may refit, but once the user has edited the result it should only pick the strength for the next GENERATE and keep their edits.

Right now applyFit loops over every processor parameter, sets each to its default with setValueNotifyingHost, then writes each entry of result.params through the apvts. setFitStrength stores "fitStrength" straight on the apvts state with no undo manager, marks the strength buttons by hand, and, whenever fitApplied and hasSnapshot hold and no analysis is running, calls generateBandFit again. None of this goes through any history, and a strength change made after the user has tweaked the fitted bands silently overwrites those tweaks.

The processor now exposes an edit path through processor.edits(). It has applySetup for whole-setup writes with an extra-settings callback, begin/setSetting/end for single named edits, and a history with a currentSerial. The preset path is moving onto applySetup as well, so a fit should do the same. I build a list of id/value pairs from result.params and call applySetup named "Fit: " plus the strength name, with EditKind::fit. In the callback I set fitStrength, clear presetName, and set presetEdited to false, so the fit, its strength, and the loss of the preset name all make one step. Resetting to defaults is presumably handled by applySetup, the same way applyPreset relies on it. For that to work, applyFit has to know the strength. So generateBandFit takes an optional strength, where any negative value (the default -1) means the stored one and any other value is clamped to 0..2, and passes it through.

To decide whether a strength click should refit, I record the history's currentSerial just after the fit step in fitStepSerial. fitIsUntouched is true only when a fit has been applied, a snapshot exists, and the current serial still equals that value. Any edit, undo or redo moves the serial, and then the click becomes a plain setting edit named "Fit strength: …" through begin/setSetting/end, and the status line says the strength is for the next GENERATE and the edits are kept. The untouched case must not write fitStrength separately before refitting, or the serial check and the undo step would split into two. Instead it calls generateBandFit(s) directly and lets the fit step carry the strength. A running analysis blocks the refit path, as it did before.

Other pieces follow. The button-marking loop moves into refreshStrengthButtons, which abClicked also uses. refreshHistoryButtons needs calling after a fit so the undo and redo buttons update. A strengthName helper gives "SOFT", "NORMAL" and "DEEP". The header declarations change to match.

Tests should check these cases. One fit followed by one undo restores the earlier parameters and the earlier fitStrength. A strength click right after a fit refits and adds a single history step. A strength click after a knob edit leaves the band values alone and changes only fitStrength, as its own undoable step. After undoing past a fit, a strength click no longer refits.